The demo configuration tool cannot set a password for the web console, so a demo agent always comes up with the console open and no way to require a login. Its usage message is also out of date: it omits --check-time, even though the tool's header documents it. The demo host also does not look like a machine with SQL Server installed, because the default instance is never recorded where SQL Server's setup records it. Code that lists the installed instances then finds nothing. I want an optional --console-password TEXT option that turns on password protection for the console. The demo setup should also always record MSSQLSERVER as this host's installed default instance. Both options should appear in the usage message.

Today main fills the configuration from the parsed options. For the Remote section it writes Allow as "1" or "0" depending on whether --web is "off", and writes WebPort only when the web console is on. No option touches the access-key settings. The tool never writes to the registry, so nothing records an installed instance. The usage() text stops at [--heartbeat MINUTES], although the header comment already lists --check-time.

For the password I will reuse PasswordAuth, so the stored value is whatever its toString() produces, the same form the console reads. I will not invent a format of my own here. When options.count("--console-password") is nonzero, I set AccessKeyAuth to that string and set the integer AccessKey to 1, so the protection is switched on. When the option is absent, neither key is written and the console behaves as before. I store the password even when --web is off; it is harmless and keeps the logic simple. An empty password would still count as "given", which is probably acceptable for a demo tool.

For the instance, I open or create the key at sqlServerRegistryRoot under HKEY_LOCAL_MACHINE with WinRegistry::createKeyEx, requesting KEY_ALL_ACCESS. I then write the string value InstalledInstances as "MSSQLSERVER". The constant probably comes through the WMI server-settings header, which I need to include along with the registry and password headers. This happens unconditionally. If creating the key or writing the value fails, the tool prints "the installed instance could not be recorded" and returns 1 rather than leaving a half-configured host. Both new options go into the header comment and the usage() text. A test should pin down four things. The password keys appear only when the option is given. AccessKey reads back as 1. The InstalledInstances value is present after a run. A registry failure yields exit code 1.